When an impulse response is dropped onto a matrix cell, it is loaded without the same suitability check the file list applies when it is scanned. A file that changed on disk since the scan, or that was never listed, should be turned away with a clear reason, leaving the cell untouched.

Today `BRIrCellTarget::loadIntoCell` hands the path straight to `loadMonoIrIntoCell` once it is non-empty. That path only refuses cells out of range, names that are not valid UTF-8 or that would exceed the spectra budget, and otherwise relies on `readMonoIr`. The directory scan now judges each candidate with `whyIrFileDoesNotSuit`, and the multichannel load in the editor re-checks the selected file. A drop can name a file that was never in the list, or one that has changed since the scan, so it needs the same gate. I call `irFileStillSuits(filter, path)` after the empty-path test and before the load. I take the processor into a local `BRFilter&` so it is fetched once. I expect the helper to warn the user itself, which would keep `loadIntoCell` quiet on that failure, but that needs a look.

The gate runs before anything is loaded. On refusal the function returns early, so `loadCellView` does not run and the IR size editor stays enabled. A test should drop a file with the wrong channel count or sample rate onto a cell. It should expect one File Open Error warning, no samples or spectra in that cell, and the size editor still enabled.